Grid cell edits need a test that ends the edit the way users usually do: by clicking another cell with the mouse, not by pressing Enter or Tab. Today's helpers only end edits from the keyboard. So a bug where a click-committed edit lands on, or reformats, the clicked row instead of the edited one goes unnoticed.

The test helpers already type into a cell, and PickCell chooses a drop-down item. But every typed edit is committed from the keyboard, so the path where the editor loses focus to a mouse click is never exercised. That path matters. By the time the delegate writes the value, the current index may already be the clicked cell. Point and cut tables then have to act on the edited row, append points correctly, and reformat only their own cell. I want a helper that opens the editor on (row, col), selects all, types the text, and clicks the visual rect of the target cell. Since the model index uses zero-based rows, that rect comes from index(toRow - 1, toCol).

A click takes focus from the line edit only when the window is active. So I activate the window and wait for it with qWaitForWindowActive before anything else. I assert that the editor exists and that the target rect is valid, so a hidden cell fails clearly instead of clicking nowhere. I process events twice afterwards, as the existing helper does. Tests should pin three things: a click on another row appends the edited point, a row left equal to another row triggers the duplicate-point message, and a cut weight is reformatted in its own cell while the clicked cell keeps its text.